When watching the race through the track cameras, there is no quick way to jump straight to a particular camera from the keyboard. Typing the digit keys should pick cameras directly: 1 to 9 select the track camera with that number, a number past the last camera selects the last one, and 0 returns to the free camera. With no track cameras on the track, every digit should give the free camera. Only a key press should switch; releasing the key should change nothing.

In `dispatch_event`, key presses are matched against things like the watched-rider keys and `special_keys[special_screenshot]`, and anything else simply returns. Digit codes fall through, so typing '3' in the track camera view does nothing. `selected_track_camera` already uses -1 for the free camera and 0-based indices for track cameras, bounded by `track_cameras.count`. That branch probably runs only on a press, which is why a release should leave the selection alone, but the test should confirm it.

I'll keep the mapping out of the event code and put it next to the other track camera functions as `track_camera_of_digit`, with a header comment stating the rule. It computes `min(track_cameras.count, clamp(digit, 0, 9)) - 1`. A 0 gives -1, which is the free camera. A digit past the count gives the last camera. A count of 0 turns every digit into -1 without any special case. Writing this inline in `dispatch_event` would work, but a named helper states the rule once and keeps the key handler to a single line. The key handler then only needs a range check for '0' to '9' and an assignment.

The test puts `view_state` into `view_track_cameras` and sets `menu_page` to -1. It then checks that a press of '1', '3', '9', '2' and '0' gives 0, 2, 2, 1 and -1 against the fixture's cameras. After each press it sets the selection to 5, sends the same key as a release, and checks the selection is still 5. Finally, with `track_cameras.count` at 0, a press of '4' must give -1. Because the test changes `view_state` and `menu_page`, the fixture has to save both and restore them in TearDown, the same way it already restores the selection and auto camera.